Every tick of the window tracker on X11 asks the server for the active window and the managed-client list, and throws away everything it read about windows' titles and classes, even when nothing on the desktop has changed. A desktop that is sitting still should cost no round trips at all: what was read should stay valid until the server reports a change. The behaviour must not get worse. A window that disappears should read as "nothing" for no longer than one tick, and a lost display should still be noticed within one tick.

Right now getForegroundWindow() starts each tick with cache_.clear(). It then resets owner_, drains pending events through absorbEvents(), and sends two pipelined property requests on the root, one for _NET_ACTIVE_WINDOW and one for _NET_CLIENT_LIST. That costs one counted round trip. It calls checkAlive() and hands the raw client-list reply to isManagedClient(). Because the cache is emptied at the start of every tick, the invalidation in absorbEvents() only matters inside a single tick. Any title or class read is repeated on the next tick no matter what.

The root reads and the per-tick clear are what make an idle desktop expensive. The server can already report both kinds of change. Window reads are watched through PropertyNotify with a sequence-number test, and the root will produce the same events once PROPERTY_CHANGE is selected on it. I will select that mask in the constructor. I will keep the root's answer in a root_ state holding the active window, the client list, whether the manager keeps a list at all (vouches), the 16-bit sequence of the read (readAt), and a stale flag. I could keep the per-tick root read and only stop clearing window entries, or keep clearing entries and only cache the root. Either would leave half the cost in place. Since one event-driven mechanism already exists, I will use it for both.

In absorbEvents() I will pull the wraparound comparison out into an `after` lambda: the sequence minus readAt, cast to int16, must be at least zero. PropertyNotify on the root for _NET_ACTIVE_WINDOW or _NET_CLIENT_LIST marks root_ stale only when it comes from our read or a later one. An event raised before the read is already reflected in what we hold. Other windows keep the existing title and class atom handling. A root event for any other atom is ignored.

Some edge cases need care. An entry cached as not existing (exists false) must not live forever, so each tick erases those entries first, before absorbing events. That way a vanished window is retried and stays "nothing" for at most one tick. readRoot() sets stale to !checkAlive(), so a failed read is repeated next tick instead of being trusted. getForegroundWindow() still calls checkAlive() every tick, even when no read was needed, and returns 0 if the display is lost. I should check whether checkAlive() itself costs a round trip; if it does, the idle tick is probably not quite free. isManagedClient() keeps its rejection of 0, the root and instanceOwner(). It trusts the manager's word when it keeps no client list (vouches false), and otherwise searches root_.clients.

The header has to change with this. It needs the RootState struct and member, the new isManagedClient signature, and a readRoot() declaration. The cache_ comment and the file's overview should now describe reads that are kept until the server says they changed. I should also look at whether our own title writes leave a cache entry that looks correct but is not, since entries now outlive the tick.

Tests should check that, once the desktop has settled, repeated ticks count no further root round trips and no window re-reads. Changing _NET_ACTIVE_WINDOW or _NET_CLIENT_LIST should cause exactly one re-read on the next tick. An event whose sequence is before readAt should not cause a re-read, and this should hold across 16-bit wraparound. A title change on a window should invalidate only that window's entry. A destroyed window should read as "nothing" and then be retried on the next tick. A manager without _NET_CLIENT_LIST should still have its active window accepted. Losing the display should make the next tick return 0.